Diagrams can be saved only as PNG or SVG, and only at the widget's on-screen size. There is no way to get a chart onto paper: no PDF export and no printing. PNG files carry no resolution, and every SVG is titled "Varnexa diagram" whatever it shows. Users want three things. First, a PDF of a diagram as a single landscape page in a chosen paper size, with lines and text kept as vectors. Second, printing on the printer's own page. Third, PNGs saved at a chosen resolution. Saved files should also be titled after the chart, for example naming the fluid and the diagram kind.

Today SaveDiagram copies the painter, resizes the copy to the requested QSize and hands SaveDrawing a callback that takes only a QPainter. SaveDrawing accepts a path ending in .png or .svg and rejects anything else. It builds the whole file in memory and renames a temporary file over the target. For SVG it sets the generator's title to the fixed string "Varnexa diagram". For PNG it paints into a white QImage of that size with no density set. The callback never learns what size it is painting at, because the only size in play is the one the caller fixed beforehand.

That is the root of the problem. A PDF page or a printer page has its own size, and neither is the widget's. The drawing has to be laid out for whatever rectangle the device provides. So the callback needs to receive the size. I'll change it to take a QPainter and a QSize. The diagram wrapper then copies the painter, calls SetSize with the given size and paints. The psychrometric widget's Save calls SaveDrawing directly, so it has to move to the same shape. It should also pass its own title.

Painting straight at device pixels would be wrong. At 300 dpi a one-pixel pen and the screen font sizes come out tiny. Instead I'll add a scaling step. It translates to the page's top-left corner, scales by dpi/96, and lays the chart out at the page size divided by that scale. The chart then keeps its on-screen proportions at any resolution. The PDF path and printing both go through this one step. Printing uses the printer's paint rectangle and resolution in a small PaintOnPage helper, so the printed page and the exported page match. PNG goes through it too, with the chosen dpi. The image is also tagged with dots per metre, round(dpi / 0.0254), so viewers know the intended print size. A resolution below 1 dpi is rejected with an error rather than dividing toward zero.

For PDF I could use a QPrinter set to PDF output. QPdfWriter, however, writes to a QIODevice, which fits the existing in-memory buffer and atomic rename. PDF export therefore keeps the guarantee that a failed write never leaves a half-written file. The page is landscape with 10 mm margins, the page size comes from the options, and the writer's resolution is fixed at 300. Rasterising into a PNG and embedding it would lose the vector text that makes a PDF worth having.

The options grow into a small struct holding the size, the dpi and the page. The old SaveDiagram overload taking a QSize stays and just fills in the size. Its default dpi probably needs to be 96 so that existing PNG callers see no change in scale; I need to confirm where the defaults are set. The file title comes from the painter's ChartTitle, and the SVG gains a description saying Varnexa drew it. The widget side still needs SavePdf and Print entry points.

A test should export a PDF and check with pdfinfo that it is a single landscape A4 or Letter page. It should check with pdftotext that the text names the fluid and the axes, which only holds if text stays vector. It should also print through a QPrinter set to PDF output and check the same. Beyond that: an unsupported extension returns the new message listing .png, .svg and .pdf, a dpi of 0 is refused, and a PNG saved at a given dpi reports the matching density.